When the exact run merge refills a run from fixed-width records, it still sets up a scratch byte string that only the variable-width fallback uses. That work runs once per record on a hot path. Each refill should carry only what its record kind needs, with merge results unchanged.

Right now `refill` declares `no_bytes` before it tries anything. Then it chains `read_fixed_record` and `read_record` in one condition. If both fail, it sets `done_[run]` and, when `rank_` is in use, sets the run's rank to all ones so the run sorts last. The string is only ever passed to `read_record`, but it is constructed and destroyed on every call that reaches the reads, including every successful fixed-width read. A default-constructed string is probably cheap. Still, this loop runs once per merged record, and the string has no reason to exist on the fixed path.

I'll nest the reads instead. The fixed read comes first. Only if it fails do I create the string and try `read_record`. Only if that also fails do I mark the run done and push its rank to the maximum. The order of attempts, the exhausted-run handling and the key and rank computation that follow all stay as they are. I'm keeping the plain nested form rather than adding a reusable member buffer, because that would keep state alive between calls for no gain.

Tests should pin down three things. Merges of fixed-width and variable-width runs produce the same order as before. Keys and rows stay paired correctly. An exhausted run is flagged done with its rank at the maximum value.